When a call is stored while the Search and Phone Index grids are open over a million calls, each grid is re-read in full. That stalls the event loop, and the windows lose their place. New calls should be slotted into the open grids instead, so storing stays under 50 ms. The benchmark should measure this and confirm the call actually appears.

Today scenario (c) of this timing program stores a call and then calls rerun() on both the search and the index grid. That is what the windows do now. Rerunning throws away the rows already read and queries again over 1,000,000 calls. The grid model is gaining a way to take in new rows: it reads rows by rowid since it last looked, puts them where the order places them with beginInsertRows, and reports ReadAgain when it cannot place them. Cases that return ReadAgain include a chosen sort over rows not all read, or a flood of calls. The windows will call it, falling back to a full reload only on ReadAgain. The benchmark has to follow the windows, or it keeps timing the old path.

So in the store step I loop over both grids, call takeNewRows(), and rerun only when it asks for that. The intro comment should say "take it in" rather than "read again". A fast gap means nothing if the call never arrived, so after the store I check row counts. The search grid should hold one page (pageRows) plus the new row, since the newest call lands in the first page. The index should hold 5001 distinct callers. If either is off, I write a message to stderr.